The study display's colours and fonts cannot be changed by the user. The screen and control strip backgrounds, and the colour and font of the word, phonetic and definition labels, are fixed in code. Users want to set these from the options and have them kept between sessions. The entry editor's phonetic boxes should follow the display's phonetic typeface, and the DFPhonetic fallback should keep working when that font is missing.

At present the display page sets the phonetic label's font in the constructor. It copies the label's font and sets the families to DFPhonetic followed by the current family, so glyphs fall back when DFPhonetic is not installed. Nothing else lets the panels' backgrounds or the labels' text be changed, and nothing reads those values back for saving. I'll give DisplayPage an applyAppearance that sets the backgrounds of m_screen and m_control and the text styling of m_standEnu, m_standYinBiao and m_standShiYi, all through shared helpers in an appearance module. I'll add a currentAppearance that reads the same five values back so the main window can write them to the ini. The family fallback also moves into that module as withFamily, so the appearance tab can presumably reuse the same rule.

A font change alters the label sizes, so applyAppearance must call stackLabels again. Otherwise the labels overlap or leave gaps. The main window wires the appearance tab's change signal to this page and passes the resulting phonetic font to the editor. It also loads the appearance at startup. Tests should check that applying and then reading back gives the same values, that the labels are restacked after a font change, and that the phonetic font still carries DFPhonetic with a fallback family.